The control-number table does not cover every window. The evaluation windows and the code-table master windows (product groups, delivery terms, payment terms) are missing from it. Their control bases are written as bare numbers in their own modules, so nothing stops a new block from landing on top of them. The rest-payment and note-dialog blocks also need correcting. I want every window's controls to lie in a block the table records, and each window's base to come from that table. The tests should open each window, confirm that every control it creates falls in one of its blocks, and print which numbers are still free.

Today the X-macro VENDRANA_CONTROL_RANGES lists blocks by window and expands into AllControlRanges. The only control-number checks in tests/loop are that blocks of different windows do not overlap unless the pair is in WindowsSharingControlNumbers, and that each window's enum lies in its blocks. Windows built from tables sit outside this. The code-table designs set `.base = 5400`, `5500` and `5600` directly. The evaluation members pass 1200, 1300, 1400, 1800 and 2700 as literals next to their window numbers. A block someone adds later could collide with any of them, and the overlap test would never notice because those numbers are not in the table.

First I add the missing entries: CustomerEvaluationControls 1200..1299, ArticleEvaluationControls 1300..1399, ProductGroupEvaluationControls 1400..1499, SupplierEvaluationControls 1800..1899, UserEvaluationControls 2700..2799, ProjectEvaluationControls 3700..3799, and the three master-table blocks 5400..5499, 5500..5599 and 5600..5699. I also move RestPaymentControls for PaymentKindWindowNo from 8510..8514 to 680..689, and I start NoteDialogControls at 2800 instead of 2810. I still need to check the payment-kind and note-dialog code to confirm they really number their controls inside the new bounds. A test that opens the windows will settle that.

Writing the constants once in the table is not enough, because the designs would keep their own copies. I want those modules to read their base from the table. The macro gives me a way to do that without a second list that could drift. I expand it again into an enum class ControlBlock, one enumerator per entry, in the same order as AllControlRanges. FirstControlOf can then index the array by the enumerator's value. Since AllControlRanges is constexpr, the function is too, so the designated initialisers in the code-table rules and the member list in the evaluation module can call it. The alternative is named constexpr ints per block, but those would sit next to the macro and repeat its numbers.

The document windows, the touch entry window and the InfoCenter lists take their blocks from the document kind table, not from fixed entries. A test that wants to check "each control lies in its window's block" needs the full set. So I declare WindowControlBlocks(), which returns the table entries plus the blocks derived from the kinds. Its definition lives outside this header and has to be written so those derivations match document_kinds.h. The picture-button labels at 9700..9899 belong to every window. I give them a ControlRange of their own, PictureButtonLabels, with window -1, so the check can accept them for any window. Containers created without a number (below 0) belong to nobody and should be skipped.

ImportProgressControls and CountListProgressControls both span 5815..5817. They still get distinct enumerators, so the enum stays valid, and their overlap remains a matter for the sharing list. I also rewrite the header comment so it explains where table-built windows get their blocks and what the tests now do.

The tests should do several things. They should open every window and assert that each created control's number lies in a block returned for that window, or in PictureButtonLabels. They should keep the overlap and enum checks. They should print the free numbers between blocks, so whoever adds a window can see where to go. Finally, a test should pin down that FirstControlOf returns the first number of the named entry, which guards the order correspondence between ControlBlock and AllControlRanges.